Creating a CSV reader for a path that names a folder currently succeeds, and the folder then behaves like an empty CSV file. Callers get a valid reader and no records when they should learn the path was wrong. Creating a reader should fail, returning null, unless the path names a regular file. The three C entry points (create, read record, delete) should also never let a C++ exception escape to C callers; they should return their usual failure value instead. The reader's file handle should be closed reliably on every failure path.

Today AecrbsCreateCSVR calls open with O_RDONLY | O_CLOEXEC and passes the raw int into AecrbsCSVR, whose CsvInput takes that descriptor. On Linux, opening a directory read-only succeeds, so a folder path yields a reader. Later reads on it evidently surface as end of file, and the caller sees an empty table rather than an error. The creation code also closes the descriptor by hand if new (std::nothrow) fails. That is the only failure path it guards. Anything that throws while constructing CsvInput, or later inside readField or the record loop, would unwind straight into C code.

I want to fix both problems with the same tools the rest of the project is moving to. The platform files layer has a FileDescriptor owner and an openForReading that only yields a valid descriptor for a regular file. Other modules, such as the instance lock, are already dropping raw open/close in favour of these. So AecrbsCSVR's constructor takes a platform::files::FileDescriptor by value and moves it into input. With the descriptor owned, the manual close disappears. I build the reader with std::make_unique and release it only on success, which also drops <new>, <fcntl.h> and <unistd.h>. I prefer this to adding an fstat and S_ISREG check inline here. The check would then be duplicated in every caller that opens a data file. Keeping "regular file only" in one place in the platform layer means the rule and its tests live there. I leave a short comment at the call site explaining why a folder must not open.

For exceptions, I wrap each of the three entry points in regcore::base::guarded, as the sorted-file writer already does. The fallback is nullptr for creation and 0 for reading and deleting. These match the values the functions already return on failure, so callers need no change. The bodies of AecrbsReadCsvRecord and AecrbsDeleteCSVR stay otherwise the same. The fields array is still cleared first. The allocation-failure path still consumes the rest of the record and frees any partial copies. A null reader is still rejected with 0.

Edge cases. A null or empty path still returns nullptr before any open. A path to a folder now returns nullptr. Other non-regular files, such as a FIFO or device, are probably rejected too, since openForReading only accepts regular files. A symlink to a regular file should still open if openForReading follows links. I need to confirm that in its implementation. Deleting a reader destroys the FileDescriptor, which closes the file, so nothing has to close it explicitly.

Other code must follow. CsvInput has to accept a FileDescriptor, presumably by value and moved in, and own it. Its constructor and any explicit close in its destructor need a look so the descriptor is not closed twice. Any other construction sites of CsvInput from a raw int need the same treatment. I should also confirm that base/CApiGuard.h is on this target's include path.

A test should pin down several things. AecrbsCreateCSVR on an existing directory returns nullptr. On a regular file, it still returns a reader that yields the expected records. Null and empty paths return nullptr. AecrbsDeleteCSVR(nullptr) returns 0, and deleting a valid reader returns 1. A record read after end of file returns 0 with every requested field set to null. If feasible, a test can also check that the number of open descriptors does not grow across create/delete cycles, so ownership is really released.